Everything about the running atelier sits in one flat object: the game state, the activity runner, the life bookkeeping, the timers, the clock accessor and the room's images. Any routine that only paints the room, such as clearing the pastime area or redrawing, has to take the whole thing, so nothing shows what it may touch. The state should be grouped into a non-drawing part and a drawing part, and painting routines should take only the drawing part. The pastime tests must keep checking exactly the same behaviour through that layout.

Right now the tests reach straight into one object, `a`. `a.g` carries the game variables (Act_no, ActStep, Act_start, Sound_use, Item_cnt, Sozai_cnt, Daytime, Light). `a.runner` gives the interval, the current doing, act and stop. `a.life` holds LampTouched. `a.room` holds the work, back and main images, the item pictures and SavedActStep. `a.Now()` is the clock. Helpers like ClearPastimeArea and RedrawRoom take that whole object, even though they only paint.

That flat layout is what I want to split. The drawing code needs the room images and not much else. The activity logic needs the game state, the runner, the life bookkeeping, the timers and the time. So I am giving `a` two members. `a.core` holds g, runner, life, timers and Now(). `a.stage` holds room. Painting routines such as ClearPastimeArea and RedrawRoom will take `a.stage`. Entry points that drive both sides, like main_MouseDown and UpdateScene, keep taking `a`.

I thought about keeping forwarding references on the outer object, so that `a.g` and `a.room` still work. The tests would then need no edits. But that leaves two paths to the same state, and the grouping would only be skin-deep. I would rather rewrite every access to its real owner.

One thing to get right is where SavedActStep belongs. It is activity bookkeeping, but it lives in room today. I am keeping it in room, so it is reached as `a.stage.room.SavedActStep`. Moving it is a separate question and probably needs a look at how the redraw path uses it.

The pastime tests need mechanical updates. The fixture constructor sets Sound_use and RoomPosition through core.g. `begin` sets Act_no and ActStep the same way. The doze-to-nap test reads the runner's interval through core.runner. It should still expect 10000 for the nap and 5000 when dozing again, with Act_start unchanged. The bedside routine test compares frames cut from `a.stage.room.work` against the sheet. It still expects the seventeen-frame sequence, a total of 14700, and Doing::Walking afterwards. The endings test sets Act_start from `a.core.Now()`. The lantern test checks LampTouched under core.life, SavedActStep under stage.room, and the interval of 1000. The night-darkening test calls ClearPastimeArea with `a.stage` and compares the cushion and the bed against `a.stage.room` images. The same rewrite applies to the reading, scene and room-click tests, and probably to other test files and the production callers too. I still need to check those, along with whatever the LifeTest harness itself reaches into.

The tests themselves should pin down that nothing changes in behaviour. Every expectation keeps its numbers and messages: frame order, total duration, intervals, sound counts, the darkening of the bed and the cushion, and main matching work over the cleared area. The other thing they pin down is the boundary. ClearPastimeArea and RedrawRoom must build when given only the stage. If a drawing routine still needs core state, the build will show it, and that dependency has to be made explicit instead of passing the whole object back in.